The layout test still sets up its own window: it sets the style, registers the font, fills a database and starts the window unrolled, all by hand. The other window tests are moving to one shared way of starting the window as the program does, so this test should use it too. The layout test also depends on screen and control details that are going away. It should also state the design's timings and the list's slid-out widths in one place: the slide's step time and step count, and how long the window waits before rolling up.

The layout test builds everything itself. initTestCase sets the Fusion style, registers Tahoma and stops the app from quitting when the last window closes. init makes a TestDatabase with one note and builds a WindowUnderTest. It parks the desktop pointer at a scaled (600, 100) so the window never rolls itself up, starts it unrolled and waits for it to be exposed. cleanup checks that the desktop reported nothing. scale() reads runtime::Screen::twipsPerPixelX, and designControls picks out widgets by dynamic_cast to runtime::TwipsControl. The autohide and slideout tests have init and cleanup of their own much like these (one note and two notes, and no check of the desktop's reports), and they are moving to a shared WindowTestCase. The support header is also dropping most of the twips control classes in favour of plain Qt widgets, keeping CommandButton and ListView. So this file's casts and its use of Screen probably have to go.

I'll make tst_layout derive from windowtest::WindowTestCase and pass it one note and an unrolled start. That lets me delete initTestCase, init, cleanup and the two unique_ptr members. Every use of m_window and m_db becomes form(), ui(), window(), desktop() and db(). The test slots keep their meaning. Before I rely on this, I need to check that the shared fixture does everything the old init and cleanup did. It must keep the pointer over the window and wait for the window to be exposed, and after each test it must check that the desktop's reports are empty. If it misses any of these, the geometry and tab-order tests could pass against a window that has already rolled up.

For scale() I'll ask windowtest::scale() instead of the runtime. Converting 1500 twips and dividing by 100 gives pixels per design pixel: 1 at 96 dpi and 2 at 192, as the comment says. designControls can't rely on a base class any more. The honest list of "controls of the design" is what window::findControls returns, walked with forEachControl, keeping those that are QWidgets. This drops the old idea that "a named widget placed by a builder" marks a control. Timers and other non-widget entries fall out through the qobject_cast. The check that there are at least 30 controls guards against the walk returning too few. QStyleFactory and the runtime headers are then no longer needed here.

noteAreaHasTheFocusAfterStart still builds a second WindowUnderTest of its own. That is correct, because it needs a plain start() and not the fixture's unrolled one. It just takes db() now.

I also want the design's numbers stated once, in the test about what a person sees. windowScalesWithTheScreen gains a check after widenList: the list is 180 scaled pixels wide and its first column 156. A new timesAPersonSees checks that slideTimer runs at 10 ms. After a move over the list viewport, tickUntilStopped should return 25 + 1. The extra tick is probably the one that finds the slide finished and stops the timer, and I should confirm that against how tickUntilStopped counts. Then pointerPoll should run at 500 ms. With the pointer moved to (-10, -10), outside the window at either scale, the poll should tick exactly five times and leave state().rolledUp() true. This depends on tick() returning false once the timer has stopped, so the loop ends without a fixed bound. I'll check that tick() really behaves that way so the loop can't run forever.

The new test pins the intervals themselves as well as the counts. If someone changes the step time, the step count or the number of looks, this test names the number a person would notice changed. The window's geometry, its rolled-up height and the list's slid-out size are all checked in scaled pixels, so the test holds at both resolutions.